With a long job list, every change to the list (a row added or removed, a state change, a kept download) copies the whole list on the window's thread before it goes to the journal writer. That copy can cost more than building the journal text itself, so the window stalls. The window should do only the cheap part. The slow disk write should stay on the writer thread, with only the newest journal waiting.

Today JournalKeeper::Hand takes model_.Jobs(), a full QList<DownloadJob> copy, and parks it in waiting_. The writer thread then calls journal_.Record(jobs). Record decides whether anything is unfinished, builds the text with JournalText and compares it to recordedText_. So the expensive per-job copy happens on the window's thread for every batch of changes, even though all the writer really needs is the resulting bytes. I'll build the text in Hand by reading the model in place through model.Job(row). I'll add a JournalText overload that takes a count and an accessor, so no list is materialised. I'll first scan for any unfinished job and pass an empty QByteArray when there is none, which keeps the "no unfinished jobs means remove the file" rule.

waiting_ then holds a QByteArray. JobJournal needs a RecordText that takes the text directly and treats empty as nothing unfinished. Record should delegate to it and still set recorded_ only on success. RecordText can't keep recorded_, so TakeOver must not follow it, and the comment should say so. The header can drop downloadjob.h. Tests should check that RecordText with identical text skips the write and that empty text removes an existing file. They should also check that both JournalText overloads give the same bytes.